When the map switches to isometric (or back to flat), only some cameras follow. A camera made earlier, or added later, keeps its own projection and draws figures off the tiles. Every camera should show the map in the projection the map set up.

Right now each Camera carries its own isometric flag, and CameraManager::AddCamera builds a plain Camera without looking at the others. So whatever the map sets on one camera doesn't reach the rest. A second camera, or a zoom view created after the map loaded, draws flat over isometric tiles. I want CameraManager to own the projection. A SetProjection(bool) call can walk every camera by index and set the flag on each. The coordinate-based AddCamera can copy the projection of the first camera at creation time. That way no separate stored state can drift away from what the cameras actually hold. The overload that takes a ready-made unique_ptr should probably keep whatever the caller built.

The test should start with a manager and a plain second camera, and check that the camera is flat at first. After SetProjection(true), both the default and the plain camera should be isometric, and so should one added afterwards. After switching back to flat, an existing camera and a newly added one should both be flat.